The shared test helpers (ModelRig, testDisc, the fake playback, phone, media, keep-awake and metadata parts, and the HTTP stub) live in a namespace called testing inside harkwell. That name shadows GoogleTest's own testing namespace, so every test file has to write ::testing:: carefully, and a bare testing:: reference is easy to misread. Please give the helpers a name that doesn't collide, and tidy these test files to the project's formatting.

Right now the test files open namespace harkwell and pull in helpers with using testing::ModelRig and using testing::testDisc. Some tests also write testing::ModelRig rig or testing::testDisc(3, 60, "Lectures") directly. Because we are inside harkwell, testing resolves to our helper namespace, not to GoogleTest's. That is why fixtures have to spell their base class as ::testing::Test and parameterised suites use ::testing::Values. It works, but a reader sees two different things called testing in one file, and anyone who drops the leading colons gets a confusing lookup failure or silently picks the wrong namespace.

Renaming our helper namespace to test removes the clash. After that, testing means GoogleTest again and test means our rig. Keeping the old name and adding comments would leave the trap in place. Wrapping gtest references differently would touch far more lines. So in this file I switch the two using declarations and the direct test::ModelRig and test::testDisc uses in the Sentences tests. The ::testing::Test fixture stays as it is. The same rename has to reach every other test file that names these helpers, including the parts struct for the system-volume test, the HTTP stub users and the benchmark. The header that declares them needs its namespace changed too, or nothing will compile.

While I'm touching these files I'll also apply the formatter. That sorts the includes so gtest comes before thread, and drops the stray double blank lines between tests. No test behaviour changes. The check is that the whole test suite and the benchmark still build and pass unchanged.